When a download from a recorder fails, is aborted, or the program is killed partway, its download folder and temporary folder stay behind in the database folder. They are half-written station databases that nobody can open. Two downloads in the same second from recorders with the same serial digits would also share one folder. Each download should get a fresh folder of its own. A download that does not complete should leave nothing behind. Leftovers from earlier killed downloads should be cleaned up automatically, without touching anything still running or anything the user can open.

Today DownloadFolders is a plain value built from the database folder, the download time and the serial number. The conversation keeps it in a std::optional. It only computes paths. Nothing makes sure the folder is new, nothing marks it as in use, and nothing removes it when the download does not complete. An existing folder with the same name gets reused, and a failure or kill leaves partial databases and the "_tymczasowy_SP" folder on disk.

I want to make the folder owned by the download. A static create() makes the folder and adds _2, _3, … up to a bound when the name is taken. It never reuses a folder, and on failure it reports a message naming the folder and the reason. The constructor becomes private and copying is disabled. While the download runs, the object holds an flock on the folder. The destructor removes everything unless complete() was called, and complete() drops only the temporary folder.

Cleaning up after killed processes has to be conservative. removeAbandoned skips any folder whose lock another process still holds. It removes only temporary folders that contain nothing but "_tymczasowy" files. Where no .POM was written, it also removes station folders holding only .db, .db-journal and .CONF.ust files, and then the empty download folder. create() runs this first. Since the catalogue benchmark's folders can be large, I'll add removeAbandoned to it.

The conversation now holds a unique_ptr declared before the table stores. Members are destroyed in reverse order, so the tables close before their folder is deleted. Its downloadFolder() accessor goes away, and a stop() is needed for the end-program signal. Tests should pin down that nothing is left on disk after failures, aborts, and a recorder that stops answering. Two downloads in the same second should get distinct folders, and a download that is running should survive another download's cleanup.